Converting a file looks up the same names more than once: the backup's name is checked again though the plan already looked at it, and the original's owner and rights are read anew though its status was just taken. Each name should be looked up once, so that what gets checked is what gets used.

Today ReplaceableCheck::Check calls StatName on the backup's name even when the plan has just looked at it. LikenessToBackup looks at the same name separately through StatFile, which follows links. On POSIX, CopyMetadata runs ::stat on the target again to get its owner, group and mode, although Replace already holds `original`. So I will pass the status in. Check gets an optional pointer to the backup's status and falls back to StatName when it is null. LikenessToBackup looks the name up without following links, follows it only when it is a link, and hands the unfollowed result back into the plan's new backup field. TakeMetadataOf and CopyMetadata take the status too. For that, Status must carry owner and group, which Fill now sets.

I still need to check that `original` comes from a lookup that follows links, as the old ::stat did. I also need to wire plan.backup into Check's callers. Windows ignores the status and asks for attributes again. Tests should pin down these points: a backup that is a directory still fails with EISDIR, the copied owner, group and rights match the status passed in, and the backup is no longer looked up a second time.